The maintenance schedule sheet (Scadenzario) needs to behave like the other editors in four ways, and each should be pinned down by a test. A new sheet, made with Nuovo or by opening a year after the window is shown again, must start with "Da confermare" and "Effettuata" cleared, and its save must write "No" for both. A focused field should be marked only by the rectangle behind it, with edits and drop-downs keeping their resting colours. Typed changes must not be lost silently: paging or closing asks "Salvare le modifiche alla scheda corrente?", and Annulla keeps the sheet where it was. Tab must follow reading order and reach every field, both check boxes included.

The Scadenzario editor sits on the shared record editor, and several things around it are being aligned at once. Other editors are gaining an unsaved-changes question: the driver editor asks before Nuovo, the vehicle editor asks when paging away from typed text or a changed photo, and the base editor asks on every step. This sheet needs the same coverage, plus a few points of its own: its two check boxes, how focus looks, and its tab order.

I start with the flags. If DaConfermare and Effettuata are simply left alone when a fresh sheet is prepared, a record shown with both ticked leaves them ticked after Nuovo, or after closing the window and opening a year again. The new sheet would then be saved as confirmed and done without anyone choosing that. The test stores a record with both flags set to Text::kYes, pages to it, and runs both routes as data rows. It checks that no message appears, that both boxes are unticked, and that a valid fill followed by Salva reports kSaved. It then reads the second record of the 2026 file and expects the six bytes at offset 1322 to be the two length-prefixed "No" values. That offset comes from the record layout, so it fixes the storage as well as the screen.

For focus, the intent is that only the frame named "eff" plus the field name shows where the caret is. I go through SchedaScadenza::kFields, skipping Hidden and Flag kinds, and give each control focus. I check that its frame is visible. A FieldEdit must still report FieldEdit::kBackground, and any other control, such as a drop-down, must not carry the kFocusBackground colour in its style sheet. I compare against the colour's name rather than a whole style sheet, so unrelated styling can change without breaking the test.

The unsaved-changes test has to show first that loading is not a change. The first record holds a cost "12,50" and Effettuata set, the second a time "17:45". Both are exactly the kinds of values a normaliser or a check box could rewrite when displayed, which would make a freshly loaded sheet look dirty. So I page Avanti, Avanti, Primo, then Nuovo and Primo, and expect no message at all. Then I type a note, answer Cancel, and close. The question must appear once, the window and panContainer must stay visible, the note must survive, and f->stops must not change. I read that counter as a sign that nothing was shut down, though what it counts exactly still needs a look. Answering Yes on Avanti must show the question followed by kUpdated, land on position 2, and leave the note stored in record 1.

For tab order I walk the focus chain from txtGiorno inside panRecord with the same helpers the driver editor's test uses. I expect no break in reading order and no non-hidden field left unvisited. That includes the Flag kind, so both check boxes must be reachable by keyboard.

What has to change in the form itself is probably the reset of the two boxes when a new sheet is made, a focus style that leaves control backgrounds alone, and a corrected tab chain. The question itself likely comes from the shared editor, so this form mainly has to avoid reporting false changes when a record is loaded. The existing test in the vehicle editor that expected silent loss on paging must now expect the question and answer No.